The single-stock window's minute chart is assembled by hand inside the window: its series, its axes, its whole-number tick rule and its time range all live in the window's constructor and refresh code. Because of that, the only way for tests to check what the chart shows is to search the graphics scene for text items that parse as numbers, which is fragile. I want the chart to be a control of its own. The window should give it a title and the day's minutes. Tests should be able to read the title, the minutes, and the time and count labels directly.

Nothing visible should change. The chart still shows buy, sell and their difference. The count axis still uses whole numbers and never repeats a label. The time axis still starts at 09:00.

Right now StockWindow builds a QChart in its constructor. It adds three QLineSeries through a local addSeries helper: red for 매수, blue for 매도, black for 총매수. It attaches a QDateTimeAxis formatted HH:mm and a QValueAxis with a %d label format, and swaps the chart into m_ui->chartView, deleting the empty chart the view came with. refreshChart then walks the minute rows and parses the "HH : mm" cell. It turns each time into epoch milliseconds on today's date from m_ctx.clock, and fills the three series. It tracks low and high, starting from 0 and 1. After that it walks chart->axes() to set the time range and calls setWholeNumberRange on the count axis. The window holds the three series pointers as members.

The trouble is that the chart's logic is tangled into the window and cannot be observed. The test for the count axis never repeating a label has to scan chartView()->scene()->items() for visible QGraphicsTextItems whose text parses as a number. That depends on how Qt Charts happens to render. Other tests cast the view to QChartView and reach into chart()->series() or chart()->title().

I'll move all of this behind a StockChart widget that keeps the objectName chartView. It takes a title and a list of StockChart::Minute entries (time, buy, sell) through setDay, and exposes title(), minutes(), timeLabels() and countLabels(). I could keep QChartView and add a few accessors to the window instead, but then the labels would still only exist in the scene. Owning the chart in one class lets it report the labels it decides to draw. refreshChart shrinks to collecting minutes and passing them on. The title rule stays in the window: the day's name plus the code from followedCode(), or the bare code when there is no name. The QLineSeries forward declaration and the three series members leave the header, and the Qt Charts includes leave this file.

A few details need care. Rows whose time does not parse are still skipped. Counts are now read with toLongLong rather than toInt, which matches the qint64 arithmetic the axis code already used. The window no longer needs today's date, because a minute carries only a QTime. The chart has to keep the behaviour the old code had. The time axis opens at 09:00 and runs to the last minute, but at least ten minutes past the open. With no minutes it spans an hour. The count range includes 0 and at least 1, as well as buy, sell and their difference. The step is 1, 2 or 5 times a power of ten, about five steps, and the range snaps to its multiples, rounding correctly for negative differences.

Elsewhere, the .ui file probably needs chartView promoted to the new class, and the new source added to the build; both still need a look. The tests switch from QChartView to StockChart. That covers the layout test that collects growing controls, the window-placement test that reads the title, and the single-stock test.

The single-stock test should pin down that after showing the chart there are 66 minutes and the last one is 10:06. The first time label should be "09:00" and the last "10:06". The count-axis test keeps its table of buy and sell cases but reads countLabels() directly, checking that no label repeats for small counts or large ones.